Building the booking table for the CLI copies every cell string of every row twice: once when the row comes back from the row formatter, and again when it is stored in the grid. For clubs with many bookings this is needless work. The cells should be moved into the table rather than copied.

Right now `buchungstabelle` reads all bookings through `alleBuchungenLesen` and calls `tabellenZeile` for each one. It holds the result as a `const` local `zeile` and then emplaces a new row into `r.zeilen` using the range from `zeile.begin()` to `zeile.end()`. Because `zeile` is const and the range uses ordinary iterators, each element is copied into the new row even though `zeile` is thrown away right after. The fix is to drop the `const` and wrap both iterators in `std::make_move_iterator`, with `<iterator>` included, so each element is moved instead.

I keep the range constructor rather than moving `zeile` as a whole. Its container type may not match the row type of `r.zeilen`, and the header row built from `tabellenKopf` already goes through the same begin/end pattern. Output must stay the same, so a test should check that the header and the cell contents of every row are unchanged, including when there are no bookings.